When the matrix output rename dialog rejects a name longer than eight characters, it builds its own modal message box. Other dialogs are moving to one shared notice path. This warning should use that same path, so it looks and behaves like the rest of the application's notices.

Today, when CMatrixOutputNewNameDlg::accept gets a name that fails the length check, it builds a QMessageBox with no icon, the dialog's window title, the text "字符串长度不能超过8个！" and an OK button. It names the box "nameTooLongBox", runs exec(), and then clears m_name. That is a one-off modal that the shared notice path never sees. The background dialog, subtitle helpers and shell hooks are already being moved to PresentNotice with a Notice, so I am routing this warning through it as well. I pass the same text and windowTitle() as the caption, converting the caption to std::string.

Clearing m_name afterwards stays as it is, and so does the early QDialog::accept() on valid input. The notice no longer takes `this` as its parent, so how it is parented or shown now depends on the presenter. I also drop the QMessageBox include. Any test that finds the box by the object name "nameTooLongBox" probably needs to change to catch the presented notice instead. It should check that the text and caption come through intact and that the name is still cleared.